The test that opens every add-in window builds its workbook by hand: two phone numbers typed into A1:A2 of a new, blank workbook. That is nothing like the saved customer files people actually use, which have Turkish column names, several sheets and many rows. Each window should instead be opened over a real customer workbook loaded from a file, with its phone numbers selected. That way a window that breaks on real data fails here, not for users.

Right now SetUp creates a new workbook through ExcelApp->Workbooks().Add(), writes 05321234567 and 05551112233 into A1 and A2, and selects A1:A2. Every window in kWindows opens against that. It is a clean in-memory book with no file path, no header row and one sheet. The window code probably reads sheet names, columns and the workbook path, and none of that gets exercised. The sending fixture musteriler.xls already exists and the Edition1 end-to-end test uses it, so I can reuse the same file here.

I won't open the fixture in place. Some windows may save or touch the book, and the shared fixture must stay unchanged. So the fixture gets a QTemporaryDir member and SetUp copies musteriler.xls into it. The copy is made owner read/write, because a copy of a file in the source tree can come out read-only. Then I open it with Workbooks().Open and Activate it, and select C2:C10 on the active sheet. In this book that is the GSM column below the header, nine data rows. ASSERT_TRUE on QFile::copy stops SetUp early if the fixture is missing, instead of producing confusing failures later in each window. The comment above kWindows needs updating so it names the fixture and says the book is a copy opened from its file.

The test needs two new includes, QFile and QTemporaryDir. It also needs the QM_SENDING_FIXTURES definition available to this test target, which probably means a build change that still needs checking. What the test should pin down is unchanged: every window opens cleanly with a signed-in account and a real, file-backed workbook selection.